BQXCONN only understands a bare host:port bootstrap text, so a session cannot reach a cluster whose listeners require TLS. A bootstrap such as "SSL://host:9093" is either refused as a bad bootstrap or misread as a host name. The bootstrap text should accept a leading security protocol: PLAINTEXT://, SSL://, SASL_PLAINTEXT:// or SASL_SSL://, in any letter case. With SSL or SASL_SSL, every broker connection of the session should run over TLS, using the trust store and client certificate configured in the environment. A text that names any other "...://" scheme should be refused. Plain host:port texts must keep working as before.

Today checkArguments refuses the bootstrap only when it is null, has a non-positive length, or hostLength finds no host in the whole text. connectSession then calls kafka_disconnect, allocateSession with that same text, and connectBootstrap. Nothing in this path has any idea of a security protocol. A prefix like "SSL://" goes straight into host parsing, and no TLS layer is ever set up for the connections. The need is partly parsing and partly session state: the session has to know, before any socket is opened, whether its connections use TLS.

I will recognise the prefix once, in checkArguments, and report two things: how long it is and whether it asks for TLS. BQXCONN then passes the text past the prefix to connectSession. allocateSession and hostLength therefore keep seeing only host:port, so the stored bootstrap and the host parsing stay as they are. I could teach hostLength or allocateSession about schemes instead. That would spread the protocol question into code that only cares about addresses. The TLS flag also has to exist before allocation, so that connectSession can call kafka_tls_setup first. I make the context afresh on every connect, so that changed BQX_SSL_* files take effect. When the flag is clear, the same call drops any context left from an earlier BQXCONN.

The four prefixes sit in a small table, compared with strncasecmp, and only when the length is at least the prefix size. "SASL_SSL://" cannot be confused with "SSL://" because every match is anchored at the start. SASL_PLAINTEXT and SASL_SSL are treated like PLAINTEXT and SSL where TLS is concerned. Whether SASL runs is still decided by the credentials from BQXAUTH, not by the prefix. I note that in the file's header comment so nobody expects the prefix to switch SASL on.

Edge cases matter here. A text with no prefix gives length 0, and it must not be mistaken for a scheme just because it holds a colon. So I treat it as a scheme only when the first colon is followed by "//" within the given length. The bound is checked as colon + 3 <= text + length before colon[1] and colon[2] are read. "host:9092" stays valid. "HTTP://host:1" gives -1 and goes to badBootstrap. A bare "SSL://" leaves an empty remainder, and hostLength should return 0 for that and refuse it; I still need to confirm hostLength handles a zero length. The error message keeps the full original text, which helps the user see what they typed. If kafka_tls_setup fails, allocateSession and connectBootstrap are skipped and the rc goes out through the existing tail of connectSession. That tail needs a look to be sure a half-made session is not left behind.

The rest of the work is in other places. PCB gets u32Tls and pTlsContext, and BrokerEntry gets a pTls handle. The transport reads and writes through transport_read and transport_write, and readFully has to honour a wait for POLLOUT as well as POLLIN. Closing an entry must free its TLS layer, and a TLS record arriving on a plaintext connection should be reported as a wrong prefix. kafka_tls_setup and kafka_tls_release are declared for the session code to use.

Tests should cover each of the four prefixes in mixed case, with the expected TLS flag and the host parsed after the prefix. They should also cover an unknown scheme, a prefix with nothing after it, a plain host:port that behaves exactly as before, and a text shorter than any prefix. A second BQXCONN without a prefix should leave no TLS context behind. Against a live TLS listener, SSL:// should connect, and a plaintext text aimed at that listener should fail with the TLS-listener hint.